The tray menu that is published over D-Bus always shows its item labels in the source language, even when the application runs in another locale. The labels should be translated like the rest of the wx interface, so that non-English users see a menu in their own language.

Right now `new_item` takes a `wxString` label, turns it into bytes with `zovtray::to_bytes`, passes it through `zovtray::dbusmenu_label`, and sets the result as `DBUSMENU_MENUITEM_PROP_LABEL`. The string never goes through wx's translation catalog. Callers probably pass plain source-language literals, so the dbusmenu path leaves them untranslated. My plan is to wrap the label in `wxGetTranslation` inside `new_item`, before the byte conversion and the dbusmenu label formatting, and to include `wx/intl.h` for it. Doing it once in the helper covers every menu item. The alternative is wrapping each caller's literal in `_()`, which is more scattered. I still need to check whether any caller already translates its label, because that would translate it twice.

Order matters. The translation has to happen before `dbusmenu_label` runs, so that any mnemonic or escaping it applies works on the translated text and not on the source string. A test should switch to a locale that has a catalog and check that the exported label property holds the translated, dbusmenu-formatted text. With no catalog loaded, the label should fall back to the original string unchanged.